Loading a document becomes disproportionately slow as the table grows. Every time the reader asks for one cell's text, it walks the file's encoded strings from the first cell up to the one it wants. Filling the whole table therefore costs time roughly proportional to the square of the number of cells.

I want loading to take time proportional to the file's size, with no large extra buffer. What the reader returns must stay exactly the same. In particular, a decoded zero byte must still end only its own cell's text, for short and long texts alike, and the cells after it, including GBK ones, must come back intact.

Today ParseBody only checks the cells: it passes over each string with SkipString and notes the longest in m_nLongestCell. GetCellText then builds a cursor at m_nCellsOffset, skips (nRow-1)*s_nFields + (nCol-1) strings, and decodes the one it lands on. Each lookup is linear in the cell's position, so filling the table is quadratic. Storing offsets per cell would make the lookup cheap, but every read would still decode. A separate decoded buffer would cost a second allocation about a quarter the size of the file's cell bytes.

Each text byte is stored as a four-byte value, so a decoded text needs only a quarter of its string's bytes. That lets me decode each string over the very bytes it came from, in the same pass that validates it. The write position can never overtake the read position; I'll assert that pOut is at or before the cursor. The new DecodeString replaces SkipString. It returns the text length up to the first decoded zero byte, using strnlen only when the decoder reports a zero.

The lengths go into a vector of uint32_t in cell order. GetCellText then just adds up the earlier lengths and builds a CString from the buffer, with no re-decoding. I'll drop GetCells and m_nLongestCell, and Clear has to empty the new vector. Resizing the vector can throw bad_alloc, which I'll treat like damage. I'll also decode through a local copy of the cursor.

The risk is that a zero cut, or a long text, corrupts the text of a neighbouring cell. The existing dialog test needs to cover that. I'll add a long text cut within its first sixteen bytes, another cut after them, and then a GBK cell that follows. The decoder probably handles long runs differently from short ones, which is why the cut position matters.

The test should assert that exactly four "abcd" occurrences were patched, so it cannot pass without exercising anything. It should then check that each cut text reads back as its prefix followed by "ab", and that the GBK neighbours are unchanged. Alongside that, a CDocumentFile-level test should read back texts of many lengths exactly.